Several backup test sources have statements that run past the project's line-length limit, mostly long EXPECT_EQ calls with German error messages on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. Bring the backup reading, decoding, validation and restore-fault tests into the project's formatting. The tests must assert exactly what they assert today: every expected message stays byte-for-byte the same, and no test is added, removed or renamed.

The backup read tests compare an error string with the result of `read_error(...)` or `message(...)`. A few of these EXPECT_EQ calls sit on one line with both arguments: the "notes.txt" duplicate and allowance cases, and the "not a ZIP archive" message for `plain.tavori`. They are far wider than the lines around them, which already break after the first argument. So they were probably written by hand and never passed through the formatter, and they are what a formatter run keeps changing.

The fix is to take the layout the formatter itself produces, not to wrap by hand in some other style. Where both arguments fit on a continuation line, the second argument moves to its own line, aligned under the first, the way the neighbouring `"Doppelter Dateieintrag im Backup: media/a.png"` assertion already is. Where the expected text alone is too long for that, as with the "smaller than its declared size" message and the long BOM `RawZipBuilder` chain, the formatter breaks right after `EXPECT_EQ(` and indents both arguments one step. I don't want to shorten the expected strings or pull them into named constants to save width. The point of these tests is that the literal messages are visible where they are checked, and shortening them would change what is being asserted.

The main edge case is string literals. In this file no literal needs splitting: each expected message fits once it has its own line, so every message keeps its exact text. In the restore-fault tests the formatter does split "Backup unvollstaendig: Datei fehlt: " into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting `std::string` stays the same, but I need to check that the split point keeps the space before "Datei". Raw string literals in the decoding tests get the same treatment. They are only moved after a `+` and never cut inside, so the JSON texts stay unchanged.

The same cleanup belongs in the sibling test files, since they have the same long lines. That covers the restore environment's `export_source` ternary, the `kBackupTables` initializer that gets realigned, the trailing comments on the `Fault` fields, the `.message` lambdas in `faults()`, `fails_with` in the decoding tests, the `Case` table of embedded JSON texts that becomes one case per line, and the `Mutation` table in the validation tests. There the multi-statement lambda for "deck scope with two decks" is spread over several lines. None of this touches production code.

There is nothing new to test. What matters is that the existing suites compile and pass with the same expectations as before, and that running the formatter over these files afterwards leaves them unchanged. If a format check runs in the build, it should now pass for these files.

Finally, I should look over the whole result once for any change other than whitespace and line breaks. A stray edit to an expected message could make a test pass or fail for the wrong reason, and in a pure reformat that would be easy to miss.